The life-span checks keep a separate map from each person to their span position. Running the checks should not need that extra map. Once the checks finish, or stop early, every person's tag should be free again for the next user. Nothing should be left holding the tags.

Today TlifeSpanList keeps its own hash, m_current, from each person to the index of their current span. setUp fills that hash, and create updates it. My plan is to drop the hash and store the index in each person's tag instead. The risk is ownership: if the span list claims the tags and never gives them back, a later check that tries to claim them under a different purpose would collide. So the claim happens in setUp under a "LifeSpans" purpose. It is released at the end of estimateYears, and also in the destructor, so a run that stops before the estimates does not keep the claim. The destructor releases only if this list holds the claim and the holder is still "LifeSpans". That way it cannot drop another user's claim.

The loop-check test already runs the full check pipeline on a file with loops, where tableaus get disabled. I add one assertion there: afterwards, the persons' tagHolder() is empty. That pins down that the checks hand the tags back even on this path. The span-level tests separately cover stale tags on persons the run did not set up.